The cabinet simulator has no way to make a cabinet refuse a write. That leaves untested how the application copes when a Stop is refused, for example when a loop must halt and report that the rotor may still be running. I want the simulator to refuse the next N writes to one chosen register with a Modbus exception, while answering every other request normally. This fault should be settable from code and from the console, and it should be listed in the fault summary.

The simulator can already clear faults, stay silent, delay its answers and send unrequested bytes, but every write it gets is carried out and echoed back. The application tests now need a cabinet that refuses the run phase's Stop twice and then accepts the Stop sent at close, without the test having to step in at exactly the right moment. So I want the refusal tied to one register and limited to a count, something like rejectWrites(register, count), rather than a plain on/off switch. With a count, the writes after it pass through on their own. With a named register, a speed write can still go through beforehand. A refused write answers with exception 4: the echoed header, a length of 3, function 0x86 and code 04. It must leave the simulator's state alone, so stopCount stays 0.

The test sends a speed write, a stop and a start with the fault set to reject one write to register 7. It checks the exact bytes that come back: a normal echo, the exception frame, and a normal echo. It then checks that no stop was counted and one start was. The console needs a "reject <target> <register> <count>" command, and faultSummary should then say "rejects the next 2 writes to register 7". clearFaults probably ought to reset this fault too, which I still need to check.